The start page builder takes the whole Application just to reach one visibility field, `pProjectName`. That ties a small UI page to the entire app, which makes it hard to build or test on its own. It should depend only on the fields it actually uses.

Today `buildStartPage` takes an `Application&`. Its only use of it is to look up `pProjectName` in `app.session().main` and connect that field's `visibleChanged` signal to the name edit. When the panel becomes visible, the slot shows the panel and puts the keyboard in the edit. Pulling in "app/application.h" for this means the project page knows about the session layout and everything else the Application owns. The other UI pieces being reworked (the communication window, the console pages) are moving to take a `FieldRegistry&` or the specific service they need, so I'll do the same here.

I'll have `buildStartPage` take a `FieldRegistry&`, index it with `pProjectName`, and include "app/field.h" instead of the application header. The lambda's behaviour stays the same. The caller (probably the main window) now has to pass `s.main`, and the header declaration has to change to match. A test can then build the page against a bare registry, toggle the `pProjectName` field's visibility, and check that the name edit gets focus only when the field becomes visible.